The record of drop events has no day-by-day view. There is nothing to show, per calendar day, what happened on the line. That view should be built from every event the store knows, both those loaded from the record file and those added while the program runs. After a clear, it should start out empty.

DropStore today keeps only a compact DropIndex of each event's facts and offset, plus the recent events in full. load() parses each line into DropFacts and adds them to the index. added() builds DropFacts::of(event) inline for the index. clear() resets the file, recent_ and readBack_. Nothing groups events by day. Rebuilding such a view by reading every event back from the file would cost far more than the index is meant to. So I hold a DayCalendar member and feed it the same DropFacts at the two points where the index is fed.

In added() I compute the facts once and hand them to both consumers. In clear() I call clearEvents() so a reload doesn't double-count. The calendar only takes events. The time watched comes from the caller, so I expose a mutable accessor too. One edge case is an added() call where the file no longer matches. It returns false before anything is added, so the calendar stays in step with the index. Tests should check that load, then added, then clear leave the calendar holding exactly the index's events.